The test ResultOneReopensTheFileAndShowsStationZero counts selection changes on the TV-set list, then asserts that the count is at least zero. That can never fail, so it tests nothing and hides intent. Remove the meaningless check so the test states only what it truly verifies.

The test sets up a `clicks` counter, which a connection to `form.lbTvSets()`'s `itemSelectionChanged` signal increments. At the end it runs `EXPECT_GE(clicks, 0)`. The counter starts at 0 and only goes up, so the assertion always passes. A reader could think the test checks selection behaviour when it does not. The other checks are real: the schedule-model reset count in `fills`, the gauge visibility recorded on each `valueChanged`, and the gauge being hidden at the end.

I could make the check real, for example by expecting a selection change when station zero is shown. But I am not sure how many selection signals the reopen path emits. Pinning an exact count would probably make the test brittle. I will drop both the counter and its connection, because the counter has no use without the assertion. `fills` and `gaugeShown` stay as they are. If selection behaviour needs coverage later, it belongs in its own test with a precise expectation.